The station trusts the record too far, and past its failures. A device listing a serial number that is on record as programmed is left alone as already done, even when the chip carrying that number is not the chip the number was recorded for. That happens when an EEPROM has been copied, and it should be refused, with the chip named and the clash entered in the record. Separately, when a unit is written but its outcome cannot be entered in the record, the station keeps programming further units. That unrecorded outcome is effectively lost. No further unit should be programmed until the record holds it. The station should keep trying to record it, including once more on stop.

Today `runUnit` opens the record and asks `isSerialProgrammed` for the listed serial. If the answer is yes, the unit ends as LeftAlone with "on record as programmed: not programmed". Nothing compares the chip at hand with the chip that claimed the number. A second chip holding a copied EEPROM therefore passes as finished work. The other gap is in how a unit ends. `ended` removes the running entry, emits `unitDone` and rescans. If the job wrote the device but could not finish its entry in the record, the station has no notion of that and goes on to the next device.

For the first problem I want a check that reads the record's claim on the serial. When the claim says programmed, it opens the device to read its chip ID and compares it with the claim's chip ID. On a mismatch it refuses the unit, carries the chip ID, logs a line naming both chips, and adds an entry with that line as its outcome. If that entry cannot be added, the unit is refused with the record's error. If either chip ID is empty there is nothing to compare, so the unit is still treated as the chip's own. An empty serial falls through to normal programming. This lives in its own routine, `checkListedNumber`, because the check is more than a record lookup. It lists devices, opens handles and writes an entry.

For the second problem, the job's result now carries an optional unrecorded outcome, and `StationUnit` passes it along. In `ended` I queue it with its port and start a recorder. Retrying on the main thread would mean sleeping or blocking in the event loop while the record is unreachable. So the recorder is a `std::thread` with a `ProductionRecord` of its own, built fresh on every attempt. It tries every `recordRetryInterval` and checks `stopRequested` every `stopCheckInterval` so that stopping is not delayed by a full interval. It logs each outcome that gets through and reports the entry IDs back through a queued `outcomesRecorded` signal. Only one recorder runs at a time, and it works on a copy of the list. In `recorded` I join it and drop the done entries. The question then is whether to start another. While the station runs, yes, as long as anything is still missing. While stopping, only if outcomes arrived after the recorder took its copy, which is what `recorderTakes` measures. That gives every outcome at least one attempt, and the loop's final pass after the stop gives the once-more attempt.

Blocking new units is done in `rescan`: while anything is unrecorded, it returns before taking `pendingNoticeNs` or touching `known`. Devices plugged in during the block then look new at the first listing afterwards. `recorded` calls `rescan` again when not stopping. Units already running keep going, and their outcomes join the queue.

Shutdown needs care. `stop` and the destructor set `stopRequested`, the destructor joins the recorder, and `finishIfIdle` waits while the recorder is joinable. `finished` therefore only comes after the last attempt. The header needs the new members and signal, and `unrecordedCount()` so the caller can tell the operator what is still missing. The job side must build an `UnrecordedOutcome` that can record itself.

A test should pin down several things. A copied serial on a different chip is refused with the chip ID and the logged line. No rescan starts a unit while an outcome is missing. Once the record recovers, the entry is removed and scanning resumes. With the record still down, stop yields `finished` only after one more attempt, including for outcomes that arrived while a recorder was running. Destroying the station mid-retry does not hang.